When the tool checks a collection against DAT lists placed beside the program, it still writes only the text reports: the plain Miss list, the group info file and the Have list. A user working from DAT files wants the missing part back in the same format, as a DAT they can load into other ROM managers or use to fetch what they lack. The DAT should keep the source list's name and version and carry a description saying it holds what is missing. Games should appear once, each listing only its missing roms. Groups excluded from the Miss list should stay out of the DAT too.

The reports code works against a catalogue through free functions: CatalogueRowCount, displayName, RowName, and a MatchGroup that takes only the group table and a row. These functions assume one fixed built-in catalogue. Now that rows can come from DAT lists, the run context holds a catalogue object. So the first change is mechanical: WriteMissReport and WriteHaveReport ask ctx.catalogue for RowCount, DisplayName and RowName. Excluded passes the catalogue to MatchGroup, which probably needs it to see the names of rows built from lists. Other callers of the old free functions need the same treatment, and the tests switch to Catalogue::BuiltIn().

The new piece is a missing-list DAT written next to the text Miss list. It only makes sense when the rows really came from a DAT. So I only write it in list mode, when ctx.options.listMode is set and the catalogue says FromLists(). The built-in catalogue has no source game or rom records to give back. I call it from WriteRunReports right after WriteMissReport, so the two missing outputs sit together and both use the same tally state.

The rule for which rows go in must match the text Miss list exactly. A row is missing when its haveCount is zero, and it is skipped when Excluded says its group has reportMissing set to zero. I reuse Excluded rather than copying the group test. That way the DAT and the text list cannot drift apart on excluded groups.

A list row knows which source game and source rom it came from, through catalogue.Facts(row), and I copy the game and rom out of that. Several rows can belong to one game, for example a multi-rom game, or one whose two byte orders were not joined into one row. So I group by sourceGame with a map from game name to index in missing.games. I add a game the first time it comes up and append roms after that. This keeps games in catalogue order instead of the map's alphabetical order, and each game holds only the roms the user lacks. The header copies the source name and version and sets the description to "Missing from the collection: " plus the source name. Writing goes through WriteLogiqxDat, since Logiqx XML is the format most tools read. The file is named with OutputBaseName("Miss") plus ".dat" and opened through OpenOutputFile, so it goes where the other reports go. If the open fails I just return, as the other writers seem to.

One edge case: when nothing is missing the DAT still gets written, with a header and no games. I think that is a fair answer, but it is worth a look. I also pass through whatever source() returns without checking it. A catalogue merged from several lists probably reports a combined or first name there.

Tests should cover several things. In list mode with a list-built catalogue, the DAT lists exactly the rows with no hits, and each game appears once with only its missing roms. An excluded group is left out of both the DAT and the text list. A row the user has never shows up. With the built-in catalogue, or with list mode off, no DAT file is created. The existing report tests should still pass once they use Catalogue::BuiltIn().